A settings file saved as UTF-16 ("Unicode", as Notepad saves it) is treated as an error, and the plugin reads no setting from it. The checker and the error count then stay silent about every later line. Users who save that way silently lose all their settings. The plugin should read UTF-16 files like any other text, and the checker should judge those lines the same way the reader does.

Today IniLineErrors looks at line 1 for an FF FE or FE FF byte order mark. If it finds one, it sets IniErrorState::utf16 and returns kIniUtf16. After that it returns 0 for every later line. CountIniTailError also skips the Ctrl-Z check once that flag is set, and the checker's OnLine reports one UTF-16 error and returns early. Since the reader now turns UTF-16 into 8-bit text before the lines reach the observer, that state is useless. The whole file is no longer the error, and its lines should be judged like ANSI ones. So I am dropping kIniUtf16, the IniErrorState struct and the state parameter, leaving bit 0 unused rather than renumbering the other bits. IniErrorCount loses its state member. The tail check then applies to UTF-16 files too.

Every caller has to change: CountIniErrors, CountIniTailError and the checker's OnLine. A character with no 8-bit form is read as '?', so the checker should warn on a setting line where IniLine::replaced is above zero. UTF-32 files and over-large files are refused elsewhere, so the simulation should treat them as unreadable. Tests should write UTF-16 LE and UTF-16 BE files with a byte order mark and check that their settings load and their line errors match the 8-bit reading.